When a print is overtaken by a second copy of the program, the warning opens with "Nothing was printed", yet the paper may already have come out. The message should say that this copy printed nothing, in English and German, so users are not misled.

The warning shown when a second running copy prints or prepares the invoices first opens with "Nothing was printed" in English and "Es wurde nichts gedruckt" in German. It then goes on to say a second copy printed them, which contradicts the opening. What actually happened is that this copy printed and stored nothing. So I want the opening to be local: "This copy printed nothing" and "Hier wurde nichts gedruckt". Everything after the colon stays word for word, including the "\r\n\r\n" break and the closing advice. I am not rewording the whole message, only the part that misleads.

The tests compare the message exactly, so they must change with the text. In the crash test, that is the told map for EN and DE, covering both the second-copy-printed case and the another-invoice-stored case. In the race test, it is the string with the "Warning\n" prefix that the other copy is expected to show. The translation source and its catalogue probably need the same edit. That still needs a look, or German users would keep seeing the old text.